The encoder spends noticeably more instructions per point than it should. The correction encoder is used several times per point by the item encoders. Its entry points, and the lookup of the per-class position model, are left to the compiler, and they end up as real calls. Each call saves and restores registers and reloads the arithmetic coder's state. The decoding side does not pay this overhead. The goal is to bring the encoder's per-correction cost down to match the decoder's, with the output staying byte-identical.

Right now CorrectionEncoder::encode sign-extends the ring difference and hands it to put_correction. put_correction derives the class k from the leading-zero count of the magnitude and returns early when k is 32. Otherwise it fetches the position model through position_model(k) and codes the position. None of these is forced inline, so across the item codecs they become calls. Each call spills registers and reloads the coder's base and length. By my estimate that is about a tenth of a correction's instructions. The position_model(k) call alone costs roughly as much as coding a bit. The decoder's matching path is already inlined.

So I mark encode and put_correction with [[gnu::always_inline]]. I am not relying on plain inline hints, because the compiler has already shown it won't honour them here; that is the same reasoning the arithmetic encoder's comment gives for encode_bit and encode_symbol. For the model lookup I open-code it instead of forcing position_model inline everywhere. I index position_by_class_[k - 1], call build_position_model(k) only in the [[unlikely]] case that the slot is empty, and then dereference the slot. The k == 32 early return still comes before this, so k - 1 stays within whatever the table covers. That bound is worth a quick recheck against the table size. The same inlining goes on the time encoder and the Point10 helpers. A test should pin down that the encoded streams are unchanged. It should also show that every class k round-trips, including the first use of each class, when the model gets built lazily.